When the database server drops the session (timeout, restart), every later statement through the executor's cached path fails and keeps failing until the program restarts. A lost connection should be reopened so the next action works, and a plain read that hit the drop, outside a transaction, should run once more instead of reporting an error.

Today execCached simply hands the statement to the statement cache on this executor's database and returns its result. Once the connection is gone, nothing reopens it, so every later statement fails the same way. I want the failure path to ask DQReconnect::recover whether the error means a lost connection and, if so, reopen it. Only a caller that says the statement is a plain read gets a second run. The executor cannot safely judge the SQL text itself, so retryRead defaults to false and the caller opts in. Inside a transaction the work on the dropped session is lost, so there is no retry there, only the reopen for later.

The retry runs into a fresh query and a fresh lease. The caller's query keeps the first error if the retry fails too, and takes the retried result and lease only on success. The transaction state has to be read before recover runs, because reopening probably resets it. Tests should pin down four things: a read retried once after a drop, a write never retried, no retry inside a transaction, and the original error kept when the retry fails.